The evalNode progress output ("Input handles and values:" and the lines after it) goes straight to the process's stdout. Tests have to capture stdout through gtest internals to check it, and the benchmark has to redirect the whole stdout file descriptor to /dev/null. Node output should be routed through the console layer so callers can intercept it per stream.

Right now the ScriptNodes test that checks eval-node printing uses testing::internal::CaptureStdout and GetCapturedStdout around execute_eval_node and execute_if_node. The benchmark keeps a StdoutToNull helper that dup/dup2s STDOUT_FILENO onto /dev/null. Both depend on the node printing directly to stdout. The gtest capture is an internal API. It also needs a separate capture per stream, CaptureStdout for stdout and CaptureStderr for stderr. Routing the printing through console.h lets a ConsoleCapture take a callback of (ConsoleStream, std::string_view line) for as long as the capture object is alive. That removes fd tricks and platform headers like fcntl.h and unistd.h. How execute_eval_node itself writes through the console layer still needs a check.

In the test, each captured line gets an "out: " or "err: " prefix and a trailing newline. That pins down the text and also that it goes to ConsoleStream::out. The expected strings now begin with "out: ". I scope the capture in a block so it ends before comparing. I also fold the evalNode and ifNode runs into one loop over the type name. ifNode must print nothing in every case, and evalNode must print nothing when the expression is missing. In the benchmark, a no-op drop_line callback replaces StdoutToNull.